The layout assertion for the SAFEARRAY bounds offset is wrapped differently from the assertions around it. Its condition is split across two lines with a hanging continuation. It should be formatted consistently with the rest so the block reads cleanly and matches the project's formatting style.

The file pins the in-memory layout of SAFEARRAY and SAFEARRAYBOUND with a series of CAPI_ASSERT checks. They cover cDims at offset 0, cbElements at 4, pvData at 16 or 12 depending on pointer size, and rgsabound immediately after pvData. The array_bounds check is the only one whose comparison breaks mid-expression, with the right-hand side of == aligned under the left. That is probably how a formatter handled an over-long line at some point, and it now reads oddly next to the single-line neighbours.

I'm moving the whole condition onto its own continuation line after the name argument, so the equality stays intact on one line. This is purely cosmetic. The macro, its arguments and the asserted relationship between rgsabound and pvData + sizeof(void*) stay exactly as they are. No test needs to change, but the file should still compile on both 32-bit and 64-bit targets with the assertions holding.